When a list has thousands of pages, the page counter beside the paging buttons (for example "10003/10003页") is wider than its fixed-size label and gets cut off. Both numbers should stay fully readable, the label should keep its place and size, and short counters should look exactly as they do now.

Right now applyListPage hands page.paging.label straight to lab_pagenum with setText. The label has a fixed geometry, and the test expects it to stay at QRect(170, 7, 63, 12). A five-digit "current/total" string in the label's own font is wider than 63 pixels, so it gets clipped and the user cannot read the total. I could widen the label, but that moves the layout around the paging buttons. Eliding would hide exactly the digits the user needs. So I want to shrink the font only as much as the text requires, keep a lower bound of 8 px so it stays legible, and put the full text in a tooltip whenever it had to shrink.

The skin layer already has shared helpers such as Colours and FlatButton, so I'll put this in a reusable skin::setFittedText and call it here instead of setText. The important edge case is going back to a short label. A label that was shrunk earlier has to get its own original font back and an empty tooltip, otherwise a later "1/1页" would stay small. That means the helper has to remember the label's own font across calls, not read the current, possibly shrunk, one. The test should seed about 100000 items and jump to the last page. It should check that the text is exact and fits in 63 px, that the pixel size is below the original and at least 8, that the tooltip and geometry are right, and then that a short page restores the original font and clears the tooltip.